Two parts of the main window are still missing. The toolbar's settings button does nothing, and the request to open the download details window is ignored. Both should open their dialogs. While the download window is open, it should get the same progress and download-change notices the main window gets, so it stays current. Closing a dialog must still stay in the user's hands: choosing exit from the tray while either dialog is open should only warn and ask the user to close it. The updater's quit request must still end the client, closing any open dialog without saving settings.

Today `OnToolbarClick` returns at once for `kSettingsButton` and leaves a note that the settings dialog will come later. Every other parameter runs `Search()`. `OnOpenDialog` handles only `DK_CONTACT`. `OnExit` has an early return when `m_loop` is not running and the window is hidden, and otherwise tears down the tray. `OnClientQuit` hides the tray, calls `StopAll()` on the download thread and ends with `EndDialog(IDOK)`. Nothing opens either dialog, so nothing passes progress on to one.

I open both dialogs modally with `exec()`. Each dialog lives in a `std::unique_ptr` inside its own small function: `OpenSettings` for `GameSetDlg` and `OpenDownloadManager` for `CheckDetialDlg`, which gets the main window's `Handle()`. While `exec()` runs, a raw pointer (`m_pGameSetDlg` or `m_pDownloadManager`) points at the dialog, and it goes back to null as soon as `exec()` returns. So the pointer is set only while the dialog is open. The exit check, the quit path and the forwarding all rely on that, and I declare it in the header. I make the pointers public so a test can read them. Owning the dialogs as members would keep them alive after they close and blur that rule.

Forwarding goes through one helper, `PostToDownloadManager`, which posts to the dialog's handle only if one is open. I post rather than call so the dialog handles the notice in its own loop. `OnGameProgress` forwards every notice before its early return on a nonzero high word, because the download window probably wants rows beyond the summary the top bar uses. `OnDownloadResult` forwards after it updates the game state. `AddDownloadOf` sends `WM_DOWNLOAD_CHANGED` only when the result is `DownControlThread::kAdded`, and leaves every other result to `ShowAddRefusal`, as before.

In `OnExit` the old early return gives way to two checks. With the download window open it shows the "Warning" box with 请关闭查看详情窗体！. With settings open it shows 请关闭设置窗体！. Both checks return without touching the tray. `OnClientQuit` cannot wait for the user. It has to end the nested `exec()` too, or `EndDialog` would not take effect until the dialog closed. So I call `QDialog::done(IDOK)` on each open dialog, named in full so it skips any override. The settings dialog's own close path probably writes its settings file, and a forced quit should store nothing. Then the old shutdown runs. The nested loop returns, the pointer goes back to null, the `unique_ptr` frees the dialog, and the outer loop ends with `IDOK`.

Other edge cases: the quit message is posted, so it is handled inside the nested loop while a dialog is open, and `done` is safe to call there. If no dialog is open, both checks and `PostToDownloadManager` do nothing. The header needs forward declarations for both dialog classes and the three new private functions. The source file needs the includes for the two dialogs and the download manager's messages.

A parameterized test should cover both dialogs. Open one (by posting `WM_OPEN_DIALOG` with `DK_DOWNLOAD_MANAGER`, or by clicking toolbar parameter 1). A little later, check that its pointer is set, call `OnExit`, and post `WM_CLIENT_QUIT`. Then check that `DoModal` returns `IDOK`, the pointer is null again, exactly one box titled "Warning" appeared, and no `set.xml` exists in the test folder.